When a verify/config or EEPROM request is posted while that machine is still busy, the post reports failure. Callers can then treat a harmless collision as an error and abort the step. A busy machine should just ignore the new request, and the waiting step should judge whatever operation the machine actually finishes.

Right now PostVerCfg and PostEeprom return false when VerCfgState or EepromState is nonzero. Otherwise they store the op, set the state to 1 and return true. That bool invites callers to branch on a refusal that does not matter. The operation already running will finish, and AwaitFinish waits on EepromState and then checks Acknowledged. So the cleanest fix is to make both posts return void and keep the same guard: only an idle machine (state 0) takes the op. A retry flag or queueing the second op would add state that the waiting logic never uses.

Every caller that reads the return value needs a look and has to stop branching on it. A test should show that posting to a busy machine leaves the stored op and state unchanged. It should also show that AwaitFinish returns STEP_OK when the acknowledgement arrives, even if countdown 2 ran out while the machine was closing its socket. I'll note that last case in a comment beside the Acknowledged check.